The helpers that build little-endian int32 values and counted strings for hand-made test files live privately in one test source. Other tests that need to craft such byte streams would have to copy them. They should be shareable from the common test utilities header.

One test source defines Bytes, put32 and putStr inside an anonymous namespace. put32 appends a little-endian int32, one byte at a time, taking the low eight bits of each shift of the unsigned value. putStr writes the length as an int32 and then the raw characters. Because they sit in an anonymous namespace, no other test can reach them. I am moving them unchanged into the shared test header next to ReadAll, so any test can build file images the same way. They are marked inline because the header is included in several translation units and would otherwise break the one-definition rule. I am also adding the cstdint include, since std::int32_t and std::uint32_t are now named in the header.

The original copy in that test file has to be deleted. Otherwise the anonymous-namespace definitions and the header's definitions both match an unqualified call, which is ambiguous. The behaviour stays byte-for-byte the same, so the existing round-trip tests that use these helpers are the check. A small extra test could pin down that put32 of a negative value writes its two's-complement bytes, low byte first.